High-quality colour reduction is slow on long animations, such as screen recordings, where most frames repeat most of the previous frame's rows at the same place. Without dithering, every frame is still counted and mapped pixel by pixel, and all output images are allocated and zero-filled up front on one thread. Make this path faster on such input. The palette and every index must stay exactly as they are now. Every opaque pixel must still get a nearest entry and every clear pixel the reserved slot. Running short of memory must still fail cleanly and leave the frames unchanged.

Right now `Histogram::AddPicture` walks every row of every picture. Repeated content is already collapsed within a picture by counting runs of one colour once. Across pictures nothing is collapsed, so a static background in a hundred frames is fetched and run-counted a hundred times. `MapPicture` is similar. For undithered output (strength 0) it fetches each row and looks up every colour change in `ColourCache`, which is backed by `NearestPoint`. It never looks at the previous picture unless tolerance is in play. `job.previous` is also filled only when strength or tolerance is nonzero. Before mapping, `QuantizePictures` assigns every image in a serial loop, which touches a lot of fresh memory on one core.

For the histogram I want a row counted once, weighted by how many consecutive pictures at the same place show it. `SamePlace` checks position and size. `SameRgbRow` compares raw RGB bytes, and the alpha bytes as well, but only when both pictures have an alpha plane or both lack one. Any other pair counts as different. On row y of picture k, I skip the row if picture k−1 has the same row. Otherwise I count this picture and how many following pictures repeat it, and use that as the weight. When the weight changes I flush the current run, so a run never mixes weights. Since the histogram is additive, run times weight should give the same totals as counting each copy. That is probably true, and it is what the test has to confirm. Indexed pictures keep their own path, and `SameRgbRow` returns false for them anyway.

For mapping at strength 0, each colour has exactly one answer. So a row equal to the previous picture's row can copy that picture's output row once `WaitForRow` says it is ready. When both pictures are 24-bit with matching alpha presence, I compare bytes directly. Otherwise I fetch both rows as packed pixels and compare those, which also covers one picture having an alpha plane and the other not. For rows that differ, the tolerance-keeping path moves into this branch. When tolerance is above zero, a pixel equal to the one before it keeps the previous index, so colours kept by tolerance are not resent. For this to work `job.previous` must be filled whatever the strength is. I also swap the lookup to a grid-based nearest-colour structure and enlarge the cache from 17 to 20 bits. That should help with photographic frames that have many distinct colours.

Allocation moves into the mapping threads through a shared `ResizePicture` helper, so pages are filled on every core. `BuildDib` should use the same helper. A `bad_alloc` there sets `shortOfMemory` and `stop`, and `QuantizePictures` returns false on either flag. A failed image leaves a short buffer behind. Any picture that copies from its predecessor must therefore check `prevImage->size()` before reading, on both the undithered and dithered paths, and stop if the buffer is too short. I still need to check that `MapWorker` marks rows done for a picture it gives up on, so that `WaitForRow` cannot hang.

Elsewhere, building the DIBs in the frame-level code can run on a few helper threads as well. A shortage there must still change no frame.

The test should build frames that share some rows with the previous frame in three ways: exact copies, copies with one alpha byte flipped, and one frame with no alpha plane at all. It should use 64 colours undithered with a reserved slot. It should then assert that every clear pixel maps to the slot and every opaque pixel maps to an entry at minimal distance. Finally it should shift every frame to a different left offset, so no rows are shared, and assert that the palette and all images come out identical. That shows the weighted histogram and the copied rows change nothing.